Finding the implied volatility from a normalised price prices a full Black call at the central point s_c only to get one anchor value. The price there has a simple closed form, so this wastes work on every call. The anchor should be cheap to compute, and the recovered volatilities should stay as accurate as now.

In `normalised_implied`, `b_c` is the price at s_c = sqrt(−2x). It only places the starting guesses: the lower branch uses s_l = s_c − b_c/v_c, where v_c is already the closed-form slope kInvSqrt2Pi·root_up. Today `b_c` comes from `black(x, root_up, s_c).price`, which probably also computes things we then discard. At s_c, h + t is exactly zero, so the price is e^(x/2)·½ − e^(−x/2)·Φ(−s_c). With root_up as e^(x/2), that becomes 0.5·root_up − cdf(−s_c)/root_up, which needs just one cdf call.

The catch is cancellation. As s_c goes to zero, both terms approach ½ and their difference shrinks. Because `b_c` only anchors the guesses, some relative error is acceptable. Once s_c is tiny, though, I keep the `black` call, since it probably handles that limit better. I put the cutoff at 1e-3. The x = 0 case (s_c = 0) still gives 0, and the beta guards above are unchanged.

Tests should check that the closed form matches `black(...).price` just above the cutoff. They should also check that the implied-volatility round trip stays unchanged across x values, including near-zero x on both sides of the threshold.